Controls have no MousePointer or MouseIcon property today. A form can neither read nor set them through the property table, so a program cannot give a control a custom cursor. Add both properties so that setting MousePointer to vbCustom with a picture in MouseIcon shows that cursor over the control. If the picture cannot be loaded, the control keeps the default cursor.

Right now Control stores ToolTipText, Tag, TabIndex and the other common properties. Each one has a setter that goes through assign() with its property name, plus an entry in propertyTable() so scripts and forms can reach it by name. MousePointer and MouseIcon fit the same pattern. I'll keep an int mousePointer_ that starts at 0 (vbDefault) and a string mouseIcon_ holding the picture path. Their setters use assign() like the others, which probably also raises the change notification, and the table registers them next to Tag. I'm not putting any cursor logic in the model. I'll add vbCustom = 99 beside vbDefault, vbArrow and vbHourglass.

The Qt ControlView needs an applyCursor() that refresh() calls. It uses the icon only when mousePointer() is vbCustom and caches the last icon, so it doesn't reload the pixmap on every refresh. It unsets the cursor when the icon is empty or the QPixmap is null. A test should check that both names round-trip through the property table. It should also check that vbCustom with a bad path leaves the default cursor, and that switching back to vbDefault clears a custom one.